The scenario test for pay runs does not open the formula window that the real pay run window always has. As a result, scenarios that produce formula lines, for example from standing records brought in on a standing-pay run, are not valued the way they are in production. The test should run under the same conditions.

The scenario test in RunsAsWritten binds the pay module, builds a TTrxEng on the fixture's data module and runs each selected employee in its own transaction. It never sets up the formula window, yet in the application that window comes with every pay run window. Elsewhere the engine now re-checks HasFormulaLines right after TransferRecurringItems, because standing records can bring formula lines in. The formula pass that clears and values those lines probably needs the window to be open on the connection. Without it, the scenario would either fail or skip valuing those lines, and the test would no longer reflect a real run.

The fix is to open a formula::TFormulaWindowScope on the fixture's AdsConnection1 before the engine is built, so it stays alive for the whole run and closes when the test ends. Scoping it this way, rather than opening and closing it for each employee, mirrors how the pay run window holds it. The step list the scenarios expect also has to include HasFormulaLines after TransferRecurringItems. A scenario with standing records that carry formula lines should pin down that those lines come out valued.